The Korean question-type detector misreads some everyday messages. A casual "꼭 와" invitation to a housewarming is not typed as "attend", and asking leave to do something oneself ("제가 정해도 될까요?") has no type of its own. Offers like "제가 차 가지고 갈까요?" are also missed. These should be recognised, and "꼭 와야 돼?" should stay a plain yes/no question.

Right now asksToAttend only fires on longer forms like "참석해주", "와주세요" or "오세요", so a bare "꼭 와 ㅎㅎ" falls through. The leave types cover speaking, calling, entering and visiting, but not the speaker asking permission to act ("제가 정해도 될까요?"). offersToDo's word list has no "가지고갈", "해둘까" and the like. I'll add "꼭와" to asksToAttend, but only when the next syllable is not 야 or 서. That keeps "꼭 와야 돼?", which asks whether one must come, as yes_no, and leaves "꼭 와서" alone. I'll add a "leave_do" type, checked where leave is resolved. It requires 내가 or 제가 as a separate word plus an ending like "도될까" or "도괜찮", so ordinary "-아도 돼?" questions without a self subject don't change. The header comment and a new constant document the type.

The tests should pin the housewarming "attend", the "꼭 와야 돼?" yes_no counter-case, "발표 순서는 제가 정해도 될까요?" as leave_do, and "제가 차 가지고 갈까요?" as offer.